Today the command-line calculator can only place the road outlets (desaguadouros) from a profile the user has already typed into a CSV with `--perfil`. Field teams usually have the road as a map line (GPX track, KML/KMZ, GeoJSON, GeoPackage, Shapefile) and often a terrain model. They should be able to hand the road line and, optionally, the terrain model straight to the tool and get the same outlet placement report. They should also be able to get the outlets, with coordinates, and the channels leading to them back as a map file they can open in a GIS or phone.

Right now `--perfil` reads a CSV of stations and elevations into trechos. `ExecutarPerfilCli` then validates the project, calls `LocarDesaguadouros` with the safety factor and thread count, and writes `NotaLocacaoCsv` to standard output. It returns status 4 (`SAIDA_NENHUM_ESPACAMENTO`) when no spacing fits some descent. The only missing piece for a map-based workflow is where the profile comes from. The geo side already has the parts I need: `TLinhaEstrada::Abrir` for the line, `PerfilDaEstrada` for elevations from the line itself or from a DEM, `LocacaoParaMapa` and `GravarMapa` for export. What this command still lacks is a way to reach them.

I don't want to copy the locating half of `ExecutarPerfilCli`. I'll split it. Reading the CSV stays where it is, and everything from `ValidarDados` to `Concluir` moves into `LocarENotar`. That function hands the `TResultadoLocacao` back through a reference, because the map export needs the located outlets afterwards. The new `ExecutarEstradaCli` opens the line with the layer, feature and from-the-end choices. It builds the profile with an optional smoothing window, wraps each profile point as a `TPontoPerfilLados` with empty sides, and gets trechos from `TrechosDasRampas`, so both routes go through the same ramp splitting. Only after the report is written does it export `LocacaoParaMapa(r, perfil.Suavizado)` through `GravarMapa`.

Option parsing needs care. `--estrada`, `--mde`, `--camada` and `--saida` take a non-empty string and refuse repeats. `--feicao` takes a non-negative integer up to 9e15 so it fits in a long long. `--suavizar` takes 0 to 1000 m. `--do-fim` is a flag. With `--estrada`, the modes `--estudo`, `--trechos` and `--perfil` are rejected, and so are the single-channel outputs (`--relatorio`, `--csv`, `--html`, `--json`), since the report goes to stdout. `--fator` and `--threads` still apply. Without `--estrada`, any of the map-only options is an error. The usage text documents all of this.

The output file gets checked before any work. The extension must be one `FormatoPelaExtensao` knows, and `DestinoRecusado` must not object, for example to overwriting the project. That way a long computation doesn't end in a refusal. The map is written only when locating wasn't cancelled and the status is 0 or 4. A run where some descent has no spacing still produces a useful map, while validation errors don't. Errors from reading the line are sorted by kind: missing file, I/O and refused file return 2, and other `EMorvendo` return 1, following the convention of the other modes.

One edge case showed up while wiring this together. The locator works in whole metres, so the last outlet can land up to half a metre past the true end of the line. `GravarMapa` currently rejects anything beyond length + 1e-6, so I'm loosening that tolerance to +0.5 and clamping to the end. The export test should place an outlet at length + 0.4 to pin that down. I'm also moving its quoted-CSV field splitter into a shared test helper, `CamposCsv`, so an end-to-end CLI test can reuse it.

Tests should cover several things. Running `--estrada` on a small GPX with `<ele>` should produce the same note as the equivalent `--perfil` CSV. `--mde` should supply elevations for a 2D line. Each incompatible option combination should be refused with status 2. Map-only options used without `--estrada` should be refused. A bad `--saida` extension should fail before any file is read. The exported CSV should have outlets whose coordinates lie on the line.